A stream copy that only needs to know where the sound falls in time still decodes every audio frame to PCM. That wastes work. For codecs whose PCM length follows directly from the coded frame size, such as G.711 and G.726, callers should be able to learn that length without decoding. MPEG audio can still be decoded as it is today.

At present the only way a caller of the coded API learns how much PCM an audio frame yields is QORPLAYER_CodedDecodeAudio. The copy path in CopyRun::WriteSound calls it for every sound frame, even when it only needs the placement and could write silence of the right length. For the Marlin decoder the length is plain arithmetic on the coded length: twice it for type 0x10000, four times it otherwise, and 0 when 4 × uLength exceeds kPcmBufferSize, just as DecodeAudioVOP gives nothing then. MPEG audio has no fixed ratio, and it comes out one frame late, so the answer there has to be "unknown".

I'll put a virtual PcmLengthOf on the decoder that returns -1 by default and override it in Marlin. The exported query returns 1 with the length, or 0 for MPEG, for a non-audio frame, or when nothing has been read. Measuring leaves the decoder's state untouched, so the header must warn that a handle which measures frames should not go on to decode later ones. Tests should pin that the measured length equals the decoded length for G.711 and G.726. They should also pin that MPEG, pictures, bad handles and null pointers give 0.